The gadget creation functions build a description of the native control they want (kind, geometry, style bits such as password, read_only, editable, border, multi_select) and pass it to create_gadget. Today that value and the helpers that produce it are named as a "spec". That reads like a fixed, reusable specification rather than the one-off request each call hands to the backend, so the name misleads readers. I want the type and its helper functions renamed to say what they are, consistently in every gadget creation file, with no change to gadget behaviour.

Every create_*_gadget function in this file follows the same pattern. It calls control_spec or textless_control_spec with a ControlKind, the geometry and the GadgetArguments. It then sets fields on the result's style from arguments.flags. Examples are password and read_only for String, read_only for Spin, editable for ComboBox and ExplorerCombo, and a sunken border for String unless kStringBorderLess is set. Finally it moves the value into create_gadget together with the gadget kind and arguments.flags. Date builds the value inline and passes it straight through. The same pattern repeats in the files for images, canvas, lists, trees, web, calendar and hyperlink, and in create_parent_gadget.

The problem is only the name. The object is built fresh per call, tweaked, and then handed off by move. It is a request to the control layer to produce one control, not a lasting specification. I am renaming the type to ControlRequest and the two builders to control_request and textless_control_request. I am also renaming the local variables from spec to request so the code reads consistently.

I could add a type alias and leave the old helpers as thin wrappers so call sites migrate gradually. That leaves two names for one concept and makes new code pick one at random. Every call site is already in the same small set of gadget files, all with the same shape, so a single complete rename is cheap. It also leaves nothing half-done. I am not changing the builder signatures or the ownership model. The value is still taken by value and moved into create_gadget, and create_parent_gadget still takes it by value and forwards it with std::move.

Behaviour has to stay the same. Each flag-to-style mapping must survive the rename untouched. Some details are easy to get wrong while editing. The String border is applied when the borderless flag is absent. In the image gadget, the raised check comes after the border check, so raised wins when both are given. The calendar border only appears when it is not borderless. Textless and text-bearing builders must stay paired with the same kinds: String, Date and ExplorerCombo use the text-bearing builder, while Spin, IpAddress, Shortcut and ComboBox use the textless one. Swapping one for the other while renaming would quietly change which gadgets get their text.

Beyond the gadget files, the type definition, the two builder functions and the create_gadget parameter all need the same rename. That code lives elsewhere, and I still need to look at it along with any backend code that consumes the value. Comments or documentation that mention a "spec" should probably be updated too. A project-wide search for the old identifiers should come back empty before I consider this done.

This is a pure rename, so the key check is that everything compiles and the existing gadget creation tests pass unchanged. If there is no coverage yet, a useful test would create each gadget with and without its flags. It would then assert that the resulting style fields match, for example String with and without kStringPassword and kStringBorderLess, and ComboBox with and without kComboBoxEditable. That pins the mapping down independently of what the type is called.